The main window still runs its commands inline on the GUI thread, with a one-level undo snapshot kept by the runner. The word-statistics window fills its list by pumping events from inside the fill. The dialogs are still reached through opaque form-numbered members. Commands should go through the command pipeline, with their results applied when they arrive. Undo should come from the editor's own history. The statistics window should fill without nested event loops. The text-statistics, tag-count and custom-tag tests must cover this behaviour: read-only commands leave no history step, and dialogs that open late are still caught.

Today the tests in this file treat every command as finished once `Trigger` returns. `WhileModal` starts its poll, calls `trigger`, and returns `seen` straight away. That works only because the modal dialog opens and closes inside the trigger call. The read-only checks ask `runner().UndoAvailable()`, and the fill test hands a `RecordingProgress` to `ShowInformation` and expects two "pump" calls. All of this is tied to the synchronous runner with its single snapshot, which is what I am replacing with the pipeline. Under the pipeline a command's result lands later on the event loop, and undo lives in the editor's history.

So `WhileModal` has to tolerate a dialog that shows up only when the command's result lands. I will have it wait with `QTest::qWaitFor` until the dialog has been seen and is no longer visible, with a 60000 ms ceiling. The return value then means "seen modal and closed again" rather than "seen during the trigger call". The callers' later `QVERIFY(!customTag->isVisible())` still holds, now with no timing gamble. Where a command shows no dialog, as with the tag count or the empty-text message, I switch from `Trigger` to `f.Run`, which the fixture probably offers to run and wait until idle. The rest of the suite seems to be moving the same way with `f.Run` and `WaitIdle`.

The read-only assertions change in meaning. Instead of "the runner has no snapshot", I check `!f.editor().CanUndoLastCommand()` and that `HistorySize()` is still 1. That pins down that counting tags or showing text information adds no step to the editor history at all, not merely that F4 is off. Text equality and the preserved custom-tag field stay as they are.

The fill test needs the most thought. Pumping events from inside the fill is exactly the re-entrancy I want to drop. The window should first split the information into pieces with `TextInfoWindow::Prepare`. `ShowInformation` then takes those contents and a completion callback, and adds one piece per event-loop turn. The test should check these points. For the same `distinct` word count the old test used, there are three chunks. Right after the call, exactly `kLinesPerChunk` lines are present and the callback has not fired. `QTRY_VERIFY` then sees it fire, and by then every line is there. That replaces the "pump, pump" recording, and the `RecordingProgress` include and using-declaration go.

One edge case is the click during a running text-information command. A second `Trigger` while the dialog is open must neither refill nor reshow the window. With deferred results, the guard against overlapping commands must still cover the whole time from request to dialog close, including the chunked fill. The existing assertion covers this as long as `WhileModal` waits properly. The empty-text case must still show the message without showing the window. It must clear only the word list and keep the labels from the last run.

Alongside this, `f.windows->form4` and `form5` become `textInfo` and `customTag`, and the local variables follow. The other window members are renamed in the same pass, for example `form7` to `listEditor` and `form6` to `functionSettings`, so every test that touches them needs the same mechanical update. The fixture needs `Run` and `WaitIdle`, and the editor needs `CanUndoLastCommand` and `HistorySize`. Those probably still need checking in their own files.